Every fault-campaign test fixture (user-adjustment reset, EEPROM read, EEPROM write, firmware update, OD scan, diagnosis file) has its own copy of the same setup. Each one clears the bus, attaches a transmitter with wire-cut and transfer-abort faults, makes a DMU with an SDO time-out, connects to the node, and declares the same four members. The copies drift and make every new campaign longer. I want one shared setup that each campaign calls, keeping only what differs: the transmitter config and the time-out.

Today each campaign's fresh() repeats the same steps. It calls bus().detachAll() and bus().clearLog(), and passes the config to campaign::attachFaulty(). It copies node, abort and cut out of the FaultyTransmitter. It builds a tCANopenDMU with a hard-coded SDOTimeout (2 here, 1 for EEPROM read, 5 for the update campaign) and asserts ConnectNode on the node id. Each fixture also declares the shared_ptr and unique_ptr members itself. I'll move all of this into a base fixture derived from BusFixture that owns node, abort, cut and dmu. It gets a startFresh(config, timeout) helper, and the campaigns inherit from the base instead of BusFixture. Campaign code such as cut->arm and dmu->SDOWrite keeps working through the inherited members. I chose a base class over a free helper because these members are used all over each fixture, so moving them up removes the repeated declarations too.

The helper asserts. A gtest ASSERT inside a helper only returns from that helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise fresh() would run on with a dead connection. The helper should connect to config.nodeId rather than take a separate id. I still need to check that the update campaign, which never sets nodeId and connects to 1, gets 1 as the config default. The existing campaign tests are the check: they must behave as before, including a failed connect stopping fresh().